The data-view frame always names its top-panel controls with fixed strings: UniPanel1, cbFechaIni, cbFecha, btnCargarInfo and UniTimer1. A screen that holds two such views, such as the exits-and-discharges screen, ends up with two controls under each of these names. Tests and UI lookups by name then cannot tell the two views apart. Each view should be able to give its top-panel controls their own names, and existing single-view screens should keep today's names unchanged.

Right now the TDataViewFrame constructor adds the top panel, the two date pickers (only when params_.period is set), the load button and the timer using hardcoded name literals. The screen that combines an exits page and a discharges page builds two of these frames. Both would then register "btnCargarInfo", "cbFecha" and the rest, so a test that resolves a control by name, as the staged-view tests do with idOf("btnCargarInfo"), cannot target the second view. The names need to come from the caller.

LoadParams already carries the per-view texts and rules, so it is the natural place for this. I'll add a small nested struct of the five names. Its defaults are the current literals, and LoadParams holds it default-initialised. Every existing caller that doesn't touch it keeps exactly the same names, and only the second view of a paired screen overrides them. Passing names as extra constructor arguments would touch every subclass, and so would suffixing names automatically. Bounds, captions, the timer interval and the click and timer handlers stay as they are; only the name argument changes. The date pickers still exist only for period views. Tests should check two things: a default view still exposes "btnCargarInfo" and "cbFechaIni", and a paired screen exposes distinct names for its second view's controls.